When one editing step, such as a Replace All over a long line, records more undo items than the undo limit (1024 by default), the list drops single items from the front. Undo then restores only half the operation and leaves text that never existed. Undo should always restore or drop whole steps.

Today `TOstEditUndoList::Trim` sets `fullUndoImpossible_` and then pops items off the front one at a time until the size is at most `maxUndo_`. It ignores step boundaries. A Replace All that makes 1500 replacements produces more items than the limit, so the oldest part of that same step is discarded. Undo then rebuilds only part of the line, and an older step can be left half removed. I'll make Trim remove whole groups of items that share a `ChangeNumber`, oldest first. It stops as soon as the front and back items belong to the same step, so the newest step survives even when it alone is over the limit. A `maxUndo_` of 0 still has to mean nothing is kept, so that case clears the list outright.

The test types a character so there is an older step, then runs Replace All "ab"→"x" over 1500 matches. It checks that `FullUndoImpossible` is set and that one Undo brings the whole line back, including the blank that trailing-space trimming removed. It also checks that nothing remains to undo and that the typed "z" stays in place.